Several figure widgets, such as the line-switch and switch drawings, each repeat the same code to position themselves over their twips rectangle with a pixel margin, show and repaint, and to set up the painter for twips coordinates. The copies can drift apart. All figures should place and paint themselves the same way from one shared definition, with no visible change.

LineSwitch::DrawLine works out a pixel rectangle from the path's bounding box. It then grows the widget by kMarginPixels on every side through setGeometry(adjusted(...)), calls show() and update(). Its paintEvent turns on antialiasing, translates by the negative of the widget's own position so drawing happens in view coordinates, and scales by 1/kTwipsPerPixel. SwitchFigure does the same thing nearly word for word. The dialogs are already moving their repeated label and button setup into shared helpers, so I will do the same for the figures. I am putting this in a canvas header rather than a base class, because the figures have different base and painter setups and a free function taking the widget fits them all without a new hierarchy.

Order matters. The translate has to come before the scale, otherwise the offset would be in twips. The margin must still be added symmetrically. Each paintEvent keeps its own pen and brush after the shared setup, and the drawn_ early return stays first. A test should check that the widget's geometry equals the twips rectangle enlarged by the margin, and that a path drawn at a known twips point lands on the expected pixel.